The CLI tests that drive lotrix-cli through a child process each write out the same boilerplate. Every test starts a QProcess, builds the path to the 5x36 sample from LOTRIX_EXAMPLES_DIR, waits up to 60 seconds and reads stdout and stderr. Some test files also keep their own private result struct, and these copies differ from each other. Only one copy, the forecast one, pins the locale. I want one shared way to run the CLI and collect its exit code and output, used the same way in every test file. That way the repeats, differences, even/sleepy, forecast and first/last/sum tests stop drifting apart.

In the repeats test, each CLI case builds its own QProcess, concatenates LOTRIX_EXAMPLES_DIR with "/5x36 sample.txt", waits 60000 ms, and checks exitCode. It then parses readAllStandardOutput as JSON. The second call, which passes `--count many` and expects exit code 2, repeats the same steps. Other test files copy the same pattern with small differences. The forecast tests and the first/last/sum tests each define a local TCliRun, but one keeps Out as a string and the other keeps Lines as a list. The forecast helper is the one place that sets LC_ALL=C to get a full stop as the decimal separator. Those copies are the real problem: a fix in one place never reaches the others.

I'll move this into a shared CliRun.h. It will offer a TCliRun with Code, Out and Err, a Lines() helper for tests that split on newlines, a RunCli(args) function, and an Example(name) function for the examples path. In the repeats file this cuts each case to a single call, and the JSON comes from run.Out.toUtf8(). The two local TCliRun structs have to go. The first/last/sum helper gets renamed to RunReport, since RunCli is now the shared name, and its uses of sum.Lines switch to the Lines() call. RunCli should probably carry the LC_ALL=C setting, so every test sees the same number formatting as the forecast ones.

One trade-off comes with this. The old code used ASSERT_TRUE on waitForFinished, so a hang or crash would stop the test early. Now a failure shows up only as an unexpected Code, so the helper must leave Code at -1 or some other value that cannot be mistaken for success. The repeats checks stay the same: exit 0, more than 10 lines, the line texts at fixed indices, and exit 2 for a bad `--count`. While the differences test is being touched, it also switches to `--win-code` and confirms that `--wincode` still gives the same output.